When a secondary window such as the title or border window is open, message boxes, file pickers, colour pickers and text prompts raised from it are still parented to the main window. If the secondary window stays on top, it can cover the very dialog the user needs to answer. The dialog then sits hidden, and the app looks frozen because a modal dialog is waiting unseen. Dialogs should belong to whichever window is active, so they open above it, and should fall back to the main window when no window is active.

Right now QtDialogs keeps a parent_ pointer, which is the main window, and a beforeShowing_ hook. Its prepare() is an inline void in the header that only runs the hook. Every dialog call (message, chooseFilesToOpen, chooseColour, askText) then passes parent_ to the static QMessageBox, QFileDialog, QColorDialog or QInputDialog helper. That worked while the main window was the only window. Now MainWindow builds a TitleWindow and a BorderWindow and opens them from its buttons. A dialog owned by the main window stacks with the main window, so an always-on-top secondary window can sit over it.

The fix is to choose the owner when the dialog is shown, not at construction. QApplication::activeWindow() returns the top-level window that has focus, which is normally the window whose action raised the dialog. If it returns null, for example when the app is not focused or in a headless test, I fall back to parent_. I fold this choice into prepare() and have it return the QWidget*. Each call site then takes the owner in one line, and the hook and the lookup stay in one place. The hook has to run before the lookup, because it may change which window is active. The definition moves out of the header into the .cpp, since it now needs QApplication, and the header comment explains why the active window is preferred. I considered passing the owning window into each dialog call, but that would mean changing the interface every model uses. The dialog layer can't know who is asking anyway, so asking Qt is simpler.

One edge case: the active window could itself be a dialog, such as a nested modal. Parenting to it is still correct, because the new dialog should stack above it. Another: if parent_ is null and nothing is active, the owner is null and Qt shows an unparented dialog, which is the same as before. The change to askText's formatting is only a rewrap.

For tests, I'd pin down the fallback: with no active window, the dialog's parent is the main window. I'd also check that, with a secondary window activated, the dialog opened through QtDialogs is parented to that window, and that the beforeShowing_ hook still runs once per dialog. Activation in offscreen tests can be unreliable, so that test probably needs to call activateWindow and wait until the window is active.